The title bar's drag behaviour is tested in two places. The outline drag has its own test inside the main-window usage tests. That test builds its own window and title bar and has its own mouse-sending helper, while the title bar's own test file already has a fixture for exactly this. This makes title-bar coverage hard to find, and the setup has to be kept in step in two places.

All title-bar dragging, plain and outline, should be tested in one place with the shared setup. The tests should stay compact and check exactly what they check today.

The title bar test file has a `TitleBarDrag` fixture. It provides a `window`, a `bar` inside it, the window's `start` position, and a `sendMouse` helper that takes the widget, event type, local and global points, button and held buttons. It holds two drag tests. The first presses the left button, moves in two steps and releases, then checks that the window moved and that `dragFinished` reported the old and new places. The second sends a right-button press, move and release plus a plain left click, and checks that the window stays at `start` with no signal. Separately, the main-window usage tests hold `TitleBarOutline`. It builds a frameless 300×200 window, a `TitleBar`, calls `setOutlineDrag(true)` and sends mouse events through a local lambda. The outline case is title-bar behaviour that happens to live among main-window tests, with a copy of the fixture's setup.

I move the outline case into the title bar file as a `TitleBarDrag` test. It enables `setOutlineDrag(true)` on the fixture's bar and spies on both `outlineReleased` and `dragFinished`. It then presses, moves by (10,5) and then (40,30), and uses `sendMouse` instead of its own lambda. It checks that the outline exists and is visible. Its geometry should be the window's rectangle at the new place grown by 2 pixels on every side. I write that as `window.size()` plus 4 rather than a literal 300×200, so it follows whatever size the fixture gives. The window must still be at `start`. After release the outline is hidden and the window has still not moved, because the window moves itself later, once it has read the screen there. `dragFinished` fires zero times and `outlineReleased` fires once with `start` and `start + (40,30)`. Moving the test means it depends on the fixture's window actually being shown and the bar laid out at a known place so `mapToGlobal` gives real screen points. I need to check the fixture does that, as the standalone version did by hand.

I also fold the negative case into the positive one instead of keeping a separate test. Both use one spy and the same points. Running the right-button gesture and the plain click first, asserting no movement and zero signals, and then doing the real left-button drag on the same bar adds a check the split tests lacked. Leftover state from an ignored press or a click without movement must not disturb the next real drag. The later assertions on `moved[0]` stay valid because the count is pinned at zero before the drag starts. I rename the test to say it covers both sides.

The alternative of a shared helper used from both files keeps title-bar tests scattered. The fixture already exists, so consolidating is simpler.

In the main-window usage file, the outline test goes away. Its header comment should no longer list the outline drag, and includes that only that test needed, `QMouseEvent` and `QSignalSpy`, can go. The `cp1251` include may no longer be used there either. I'll confirm nothing else in the file references it before dropping it. The title bar file's header comment should now mention dragging the outline as well as the window.

What the tests must pin down is unchanged in substance. Non-left buttons and clicks without motion never move the window. A left drag moves it and reports both places once. With outline drag on, only the outline follows, at the 2-pixel margin, and release hides it, leaves the window in place, reports through `outlineReleased` and never through `dragFinished`.